Reading fiscal memory in stream mode is slow. After each portion arrives, the reader decodes and inflates it before asking for the next one, so the device sits idle while the host works. The next portion should be requested as soon as the current one is known to be good, so decoding overlaps the transfer. Retries must still recover cleanly when a portion is bad.

Today ReadStreamPhase builds a request, and TryExchange sends it and reads the answer. ProcessStreamResponse then finds the "@FMS" marker, reads the status and decodes the data into FiscalMemory. Only after that does the loop send the next request, so the link waits for the whole decode. I want to send the Next request as soon as ProcessStreamResponse has parsed a status of 0, before the portion is inflated. I give ProcessStreamResponse an optional BeforeDecoding callback that receives the status. In ReadStreamPhase that callback sets PacketType to Next and calls SendCommand, and it records whether the send succeeded. The next pass of the loop then hands TryExchange an empty request, which TryExchange reads as "already sent" and skips.

Edge cases: a nonzero status sends nothing early. If the inflate then fails, TryExchange returns false and the phase restarts with Clear(), which probably discards the answer to the early request. The header comment for TryExchange has to mention the empty request and the failed-inflate case. A test should check that the number of stream requests is unchanged and that a failing portion still leads to a clean restart.